When a project cannot be saved, the window shows a bare "Save Project Fail!" box and leaves the operator stuck, with no easy way to put the work somewhere else. Opening a damaged project, or a component file by mistake, gives a generic failure that doesn't say what is wrong with the file. Print Preview without a template shows only "Print Preview Error!". Each failure should say why. A failed save should also offer to save under another name, so edits are not lost when the original location can't be written. The document-window tests need to expect this behaviour.

Today, when a save fails, the window shows a plain message through the prompts, and `ReportSaveFailure` returns nothing. The tests reflect that. `askedBeforeAnythingIsThrownAway` expects exactly one question, "Save changes to current project?", when the document is modified, plus one message starting "Save Project Fail!\n" when the save fails. `newShortcuts` expects the Ctrl+P message to be exactly "Print Preview Error!". `failedOpenChangesNothing` expects every kind of bad file to show the path followed by ": " and the reader's detail.

The save failure becomes a question rather than a message, because it now offers Save As and the operator must be able to accept or decline. Its caption is the application title, now translated as `kApplicationTitle` for `UserPrompts`, instead of "Message". So for a modified document whose save fails, I expect two questions. The first is the usual save prompt. The second starts with "Digital Concret Test Hammer|Save Project Fail!\n". No plain messages should appear at all. The fake prompts probably decline that second question in this test, so the existing checks still hold: the file on disk keeps or gains the edited name only when the save succeeds. An unmodified document still asks nothing. `MainWindowTest::newProject` needs the same adjustment, counting one question without a failure and two with one.

For a failed Open, the message should say what the file is before giving any reader detail. A truncated file reads " is a damaged project file.\n" after the native path. A device file reads " is not a project file but a component file; Import Component reads it.\n", which points the operator at the right command. Other kinds keep ": " and the detail. I pick the expected suffix from the `kind` column so each data row pins its own wording. I also keep the checks that the project and file name are untouched.

Print Preview without a template should now carry a reason on a second line. The test asserts a single message that starts with "Print Preview Error!\n" rather than pinning the whole text, which may vary with the missing path. The shortcut sequence around it stays as it is.